On the video options page, when the display runs in a mode that is not one of the listed full-screen modes, such as an 800 x 600 window, the resolution box shows that mode. Underneath, though, the first listed mode is selected. Pressing Apply without touching the box then changes the resolution to a mode the page never showed. Stepping through the box can also never get back to the mode the display started in. The page should offer the display's current mode as a real choice, reachable by stepping, and Apply on it should leave the size settings as they are.

Right now G_SetupVideoPage searches the listed modes for one that matches the current mode on width, height, bits per pixel and refresh rate. If nothing matches, it leaves nIndex at 0. It still fills szResolution from pCurrent, so the caption names the display's real mode while modeCursor sits on listed mode 0. The cursor's bounds run from 0 to nModes - 1, so stepping only ever produces listed modes. In G_ClickVideoPage the Apply branch reads ListedMode at the cursor's index and copies its width and height into g_nVideoWidth and g_nVideoHeight. The result is that an untouched page applies mode 0. A windowed display is the usual case here, because a window's size need not be any full-screen mode.

The display's own mode has to become one more place in the resolution box. I want to remember it in the options state: a flag saying it is unlisted, plus a copy of the mode. The copy matters because pCurrent belongs to the renderer and may change later. I will put this extra entry after the listed modes, at index nModes, rather than in front of them. That way every index below nModes still maps directly to DispGetMode, and only the caption lookup needs a small wrapper. The wrapper returns the stored mode at index nModes when the flag is set, and otherwise returns ListedMode. I could instead add the mode to the renderer's list, but that changes what the display claims to support, which seems wrong for a menu concern.

For Apply, I keep calling ListedMode rather than the wrapper. At index nModes it should yield nothing, so the size settings stay untouched. That is exactly what choosing the current mode should mean. This relies on DispGetMode returning nullptr for an index past the end. That is probably true, but I still need to check it in the renderer. I'll add a comment at the Apply branch so nobody later "fixes" it to use the wrapper.

Several edge cases need handling. If pCurrent is null, the flag stays false and the index falls back to 0, as it does today. If there are no listed modes but there is a current mode, the bounds are 0 to 0 and index 0 is the own mode, which is right. With no modes and no current mode, the bounds are again 0 to 0. Wrapping stays on, so stepping forward from the last listed mode lands on the own mode and then wraps to mode 0. I'll also restructure the search so it stops at the first match through its loop condition, with nIndex starting at -1. That makes "not found" explicit instead of being confused with a match at index 0.

The click handler must format the caption through the wrapper. Otherwise stepping onto index nModes would format a null mode. The setup code keeps formatting from pCurrent, which equals the stored copy when the flag is set.

A test should make the window 800 x 600 and skip itself if the virtual display happens to list that mode. It should then check that the caption starts as that mode, including its refresh rate. Stepping left nModes + 1 times should show the own mode only on the last step and never among the listed ones. One step right and one step left should return to it. Finally, Apply on that entry should leave g_nVideoWidth and g_nVideoHeight at 800 and 600. The test should restore the globals afterwards.